Message-only windows, such as the one that receives background-work results and the one a serial port uses for notifications, are held as bare HWNDs. Each is destroyed by hand in a destructor, or not at all. The menu handle wrapper also cannot give up ownership when the window takes over the menu. Windows should be owned and destroyed the same way as the other Win32 handles, and owned menus should be able to pass to their window without being destroyed twice.

The handles header already has an Owned template that closes its handle through a function, with an Invalid() sentinel. Files, menus, accelerators, LocalAlloc memory and registry keys use it, but windows do not. BackgroundWork keeps `HWND results_` and calls DestroyWindow in its destructor. The serial port keeps a raw `notify_window_`, and its cleanup still needs a look. I'll add a null-sentinel window alias whose close function is DestroyWindow. That lets those members become owned handles, so destruction follows from member lifetime. It also matches how the rest of the header works, so I'm not adding a separate RAII class. Call sites will use get() where they pass the handle on, for example to PostMessageA.

A menu set on a window is destroyed with that window. The MenuHandle therefore needs a release() that hands the handle over and leaves the wrapper invalid, so reset() does nothing afterwards. I'll write it with std::exchange, so the header may need <utility>. The comment should make clear that the window alias is only for windows that no other window owns; child windows are destroyed by their parent.

Tests should check two things: release() returns the handle and leaves the wrapper invalid, and destroying a WindowHandle destroys the window (IsWindow returns false afterwards).